A short progressive JPEG can declare a huge picture in its frame header and carry almost no entropy-coded data. Today the decoder still walks every MCU of every scan over the full declared size. Once the data run out, it keeps decoding filler bits, and with a suitable Huffman table those bits read as real AC values at every position. So memory touched and time spent follow the declared size, not the file's contents. A tiny hostile file should cost roughly what its data justify, and a scan should stop where its data stop.

Right now DecodeProgressiveScan loops over every MCU row and column of the scan. It tracks block positions through m_block_row and m_block_col and calls the per-kind decode function for each block. Nothing checks whether the bit reader has moved past the marker or the end of the input. When the input is exhausted, the reader keeps handing out filler bits. With an AC table where "1" means (run 0, size 1), those 1-bits decode as a stored value in every band of every block. Every coefficient page of the declared picture gets written, and the output pass then reads all of them.

I want two things. First, the scan loop has to know when it has consumed filler. I'll count the filler bits loaded since the marker or the end was hit, in a new m_filler_bits, and compare that against the cursor's m_cnt. FillerConsumed returns true when more filler was loaded than valid bits remain. On that signal the scan breaks if there are no restarts. With restarts, it skips ahead by m_restarts_left MCUs instead, because the next interval may carry real data.

Skipping means the position has to be computed from a linear MCU index, not from nested row and column loops. So I'm replacing the loops with one counter plus mx and my, and m_block_col goes away. Blocks that are skipped keep what earlier scans gave them.

Stopping early is not enough, because the output pass still reads every AC block of the plane. I'll add a bit per block for each component in m_ac_marks, allocated zeroed from the pool, and set it whenever an AC value is stored. Reads of an unmarked block get a shared zero block and never touch the plane. This keeps untouched pages unread, even on kernels that back reads with a shared zero page.

MarkIndex multiplies in size_t so that large declared grids don't overflow int32. The store sites in DecodeAcFirst and DecodeAcRefine have to set the mark. Refinement of a block that was never marked also needs a look.

Tests should cover three things. A file that claims a bigger frame than its data must stop where the data end. All-ones grey and 4:4:4 files at the cap must stay within the peak-memory budget. Blocks read from the planes should be counted through a thread-local counter.